The enumerators of ConversionMode and Entity::RepeatType (AddSingle, AddOccurrence, ModifySingle, Day, Week, Weekday, Month) are named differently from the project's other constants, which carry a k prefix, such as PearKind::kSingleToMulti and Entity::kMonthEndDay. The enumerator names should follow that same style everywhere they are used, so the codebase reads consistently, with no change in behaviour.

In this file, the enumerators are used in three places. CybozuToCalendarDTO::copy sets the UID domain when the mode is AddSingle or AddOccurrence. copyRepeat traces "is daily." for RepeatType::Day. isDivisionType compares the condition type with repeatTypeText(RepeatType::Month) and checks the day against kMonthEndDay. Other constants here already use the k prefix, so these bare names stand out. I'll rename them to kAddSingle, kAddOccurrence, kDay and kMonth. The logic stays the same: the same comparisons, the same month-end check, the same traces.

The enum definitions live elsewhere and have to change in the same step. Since this is a rename and not an alias, every use must follow. That covers CybozuOperation's addCalendar and addCalendarOccurrences, the repeat-rule code (tokyoDays and toRepeatRule, which use kDay, kWeek, kWeekday and kMonth), and the SyncConversion tests, which also need kModifySingle. The compiler will catch any spot I miss. The tests need no new assertions: their existing expectations on isDivisionType and the converted datetimes should still pass unchanged.